The plausibility warnings about a coning run leave out inputs that quietly empty or spoil the results. A zero density difference gives zero rates with no comment. For Gas-Oil, a distance to top of completion equal to the zone thickness leaves no completed interval and gives no warning. For Gas-Water, a missing or zero bottom-hole pressure drops Meyer-Garder without saying why. The well-radius warning gives only inches while the drainage radius is in feet, so the two values cannot be compared at a glance. Users need warnings that name these causes plainly and give numbers they can compare.

Today the plausibility check names some bad inputs, such as a drainage radius below the well radius, negative rates, and an empty completed interval in some systems. The drainage-radius message prints the well radius only in inches, for example "(3 in)", beside a drainage radius in feet. A reader cannot see from the message how far apart the two are. When the values are tiny and nearly equal, the mismatch of units hides whether the comparison was even close. I want the message to show the inch value as typed, then "=" and the feet value it is compared in. For 3 in that reads "3 in = 0.25 ft". For 0.1 in against a drainage radius of 0.008333333333333 ft it reads "0.0083333333333333 ft", which sets the two numbers apart.

Zero inputs are the other gap. A zero density difference gives zero rates for every correlation except Meyer-Garder in Gas-Water. So the warning there has to single out Meyer-Garder's rate, not call all the rates zero. The general zero-density warning elsewhere says "the rates are zero". For Gas-Water I phrase it as "the rates other than Meyer-Garder's are zero". In Gas-Oil, a top-of-completion distance equal to the zone thickness (50 ft) empties the completed interval. That needs its own message, like the one for the Gas-Water completion case.

Pressure matters only for Gas-Water Meyer-Garder. If it is missing or zero, Meyer-Garder is dropped, and the warning should say so and why. For Oil-Water the run never reads the pressure, so even -1500 must give no warning. I want that case tested with an empty expectation, so the pressure warning does not spread to systems that ignore it. The batch output and the JSON warnings key also change now, because a Gas-Water row with no pressure carries this warning. The expected output in those tests has to follow.

The tests I am adding pin each case by its exact text. Zero density difference with a pressure of 1500, so only the density warning fires. Gas-Oil with the top at 50. Gas-Water with nothing changed. Oil-Water with a negative pressure and no warnings. The tiny well-radius pair. I also update the existing "0.2 ft" case to the new "3 in = 0.25 ft" wording.